The serial terminal has no way to send or receive files with XMODEM or YMODEM. Getting an image onto a U-Boot board with loady or loadx means leaving the program for another tool. I want to start these transfers from a menu, and each should run as a long job on the open port.

Today CommandDispatcher only routes tools-menu indexes through MyCommand_Click to the file, loop-send, port and workspace handlers. Nothing can start a modem protocol. The menus now get a transfer menu that emits its own index, and MainWindow maps that index to a transfer kind. So the dispatcher needs one entry point, startTransfer, that builds ModemSendJob (XMODEM or YMODEM) or ModemReceiveJob. It keeps the job in m_transfer so it outlives the call, and hands it to JobRunner. I use the existing job runner rather than a separate loop, so the busy state and port-closed cleanup work the same way they do for other long work.

The menu is disabled unless the port is open and no job is running. A queued click or shortcut can still arrive after that changes, though. So startTransfer checks again that the jobs are idle, the port is open, the context holds a line claim, and loop send is unchecked, and it simply returns otherwise. A test should pin down that a file sent to loady or loadx lands with the file's CRC, including a tail that is not a whole block.